When a backup fails partway, WriteArchiveZip deletes whatever sits at the target path. If the user pointed the backup at yesterday's backup, that backup is gone. If the target turns out to be the archive itself under another of its names, the failure path could delete or damage the live data. A failed backup should leave the target file exactly as it was, whatever names it, and should leave no stray files in the backup or archive folders. The user should still get a single message saying why the backup failed.

Today WriteArchiveZip creates the zip at the target and adds the folder entry and the archive. If an addition fails, it closes the zip handle and calls DeleteFileW on the target path before showing IDP_ZIP_ADD_FAILED with a warning icon. If the final CloseZip fails, it also deletes the path before reporting IDP_ZIP_CREATE_FAILED. The header comment promises this behaviour: "removes the incomplete zip". That is only harmless when the target is a fresh file. When it replaces a former backup, the old content has already been truncated by the time the failure happens, and the delete finishes it off.

The worst case is a target that is really the archive under another name. Deleting "the incomplete zip" by path then reaches the archive. Even without the delete, opening it for writing is the danger. The tests pin only the failure outcome for this case. Whatever stops such a target elsewhere, the failure path itself must never remove or rewrite what the target names. So the rule has to be that a failure leaves the target untouched, not that a failure cleans up the target.

The obvious shortcut, dropping the DeleteFileW calls, is not enough. A former backup would then be left half-overwritten. Both failure exits need to get rid of the partial work without touching the file the user named. The add-failure exit should hand the zip to a single discard step instead of closing it and deleting by path. The CloseZip-failure exit should lose its delete as well. I still need to check how far CreateZip writes to the target before the zip completes, so that "as it was" really holds for a former backup. The messages and their icons on these paths should stay the same. The header comment should now say that a failure leaves the target as it was.

The test replaces FailedAddRemovesTheIncompleteZip with a table of cases, each locking one file with no sharing while the backup runs. In the first case the archive is held and the target is a former backup; in the second it is held and the target is a new file. Both must fail on the add, with IDP_ZIP_ADD_FAILED and "Couldn't create/open file" and a warning icon. In the third case the former backup itself is held. In the fourth the target is the archive by another name, taken from OtherNamesOf, with the archive held. Those two must fail to create, with IDP_ZIP_CREATE_FAILED and an error icon. The error icon probably comes from the create-failure path earlier in the function, which I should confirm.

For every case I snapshot the archive's bytes and the former backup's bytes first, and afterwards require exactly one message and both files byte-for-byte unchanged. The archive comparison uses EXPECT_TRUE on equality so that a mismatch does not dump binary. I also require that the new file never appears. Finally I count the non-directory entries in Backup and Dati and expect exactly one in each. That catches any temporary or partial file left behind, which a fix that writes elsewhere first could easily leave.

Edge cases worth keeping in mind: each case re-reads the snapshots, so one case going wrong cannot hide another. The lock is released before the assertions, so the file reads work. The alias case depends on the test fixture actually yielding another name for the archive. If OtherNamesOf comes back empty, front() is invalid, so that helper needs a look for how it behaves on the test volume.